Streaming a long account list spends too much time turning database rows into JSON. Each cell is appended to the output buffer on its own, so the buffer is grown and checked many times per row, and text columns are asked twice whether they are null and then for their text. On large lists this row writer is a noticeable share of the answer time. I want rows encoded faster, with output byte-for-byte identical to today's: the same nulls, numbers, booleans, dates, escaped and cut strings, and separators.

Today appendRowJson appends an opening bracket and then builds each cell with its own append. A NULL becomes "null". Strings are cut by fitted to the field size and passed to wire::appendJsonUtf8String. Floats and integers go through wire::appendJsonNumber, and booleans become "true" or "false". Dates and time stamps are formatted into a stack buffer of kDateTimeRoom bytes and then appended. Every one of those calls may grow the QByteArray, and the per-cell checks add up over a long list. For string and date cells, st.isNull is called first and st.text afterwards, which is two trips to the statement for one value.

I will reserve space ahead and write through a raw pointer. A small helper, given the worst-case size of the next cell, makes sure there is room past the last committed position `end`. It counts two extra bytes for the comma and the row's closing bracket, grows to at least double the current size so growth stays amortised, and returns a pointer at `end`. After each cell I record the new `end`. After the closing bracket I resize once to the real length, which drops the unused tail. Because `end` starts at out.size(), anything already in `out` stays untouched. The pointer is invalidated whenever the helper resizes, so I must take it fresh from the helper for every cell and never keep it across a call.

The worst cases have to be right. Numbers and booleans share 32 bytes: a comma, then std::to_chars bounded to 30 bytes, or "false". Non-finite doubles become "null", which should match appendJsonNumber. I still need to check that appendJsonNumber formats finite values exactly as std::to_chars does by default, or the output changes. Dates reuse writeDateTime straight into the buffer with kDateTimeRoom. Strings can grow to six bytes per input byte when escaped as \u00XX, plus the quotes and comma, so I reserve 6·size + 3. That needs a pointer-based wire::writeJsonUtf8String that returns the end of what it wrote. It has to escape exactly as the appending version does.

To avoid the double lookup I add textOrNull to the statement interface. It returns a string_view whose data() is null exactly when the value is NULL. For SQLite that is simply text(c), since sqlite3_column_text gives a null pointer for NULL. An empty string must still come back with a non-null pointer, or it would turn into null. The other backend, probably PostgreSQL, needs its own override with the same empty-versus-NULL rule, and that still needs a look.

Fixed-width cells keep the isNull check, because there is no text to fetch for them. The cut string from fitted must live until writeJsonUtf8String has copied it. Declaring it inside the string branch and using it right away does that.

Tests should pin down that the output is byte-identical to the old writer. They should cover rows with NULLs in every column type, strings needing escapes and multi-byte UTF-8, strings longer than the field size, dates and time stamps with and without fractions, infinities and NaN, and boolean zero and non-zero. They should also write many rows into one buffer that already holds a prefix, so growth happens repeatedly and the prefix is kept.